When the LANGUAGE environment variable contains empty entries, such as leading, doubled or trailing colons, mixed with real entries that carry a codeset suffix, the preferred languages should still come out as the valid entries in order. For example, "::de_DE.UTF-8::fr:" should give German (Germany) and then French. Stray separators in user environments should not drop or garble the user's chosen languages.

The locale test drives several environment combinations through a table and checks the resulting locale and language list. Current cases cover a clean colon list ("pt_BR:pt:en:pt", deduplicated to pt-BR, pt, en) and a list with nothing usable ("C:"), which falls back to the locale from LANG, sv-SE. Nothing yet pins down a list where empty segments sit around valid ones. A naive split could yield empty tags or give up on the whole variable and fall back. I still need to check how the parser treats an empty segment and confirm it strips ".UTF-8" before turning underscores into hyphens.

I want empty segments skipped individually rather than the whole variable rejected. The case keeps the order of the valid entries, and it deliberately leaves out sv-SE: once LANGUAGE has any usable entry, it replaces the LANG-derived fallback entirely. The locale itself stays sv_SE, so LANGUAGE affects only the language list. If the parser currently bails on empties, it needs a small fix to skip them.